Values that running song code sends for debugging do not reliably reach the main window's debug log. They should show up there, in the order they were sent, as the window updates during playback: signed integers as plain numbers and floats at eight decimal places. Code that logs on every sample must not freeze the window. Separately, the update step reads the audio feed's history while the audio fill may still be writing it, so meters, scopes and the displayed position can show half-written data. Both problems need fixing.

Right now `TFormMain::DoUpdate` calls `CopyAudibleWindow` on the feed's ring without holding any lock. Only the fallback path takes `SongLock`, and only for reading the song's own position. The copy from `AudioFeed->Latest()` then runs unlocked, and a second, separate `TLockHold` reads `Playing` and `FollowSong`. On the other side, `TAudioFeed::Fill` writes the entry's position, snapshots and scopes under the song lock, but copies the rendered samples into `entry.Buffer` after the lock is released. The UI can therefore copy an entry while the audio thread is halfway through writing it.

The fix is to make the song lock the one guard for the ring. I'll hold `SongLock` across the whole read in `DoUpdate`: the audible window, the fallback to `Song->CurrentOrder`/`CurrentRow`/`Tick`/`SamplePosition`, the `Latest()` copy, applying the snapshot to `AudibleOrder`/`AudibleRow`/`AudibleTick`/`CurrentTickTimeInfo`, and the `Playing`/`FollowSong` read, which merges into the same hold. In `Fill`, the `entry.Buffer` memcpy moves inside the locked block, and its comment should say the update step relies on that lock. A finer lock just for the ring is possible, but the song lock already serialises song rebuilds against the fill, so reusing it keeps a single order to reason about.

The catch is `ResetAudio`. The old code called it from inside the no-device branch, and with the new lock that branch now runs under `SongLock`. Resetting the output takes the output's lock, which ranks before the song lock, so calling it there inverts the order and risks a deadlock against the audio callback. I'll record the need in a local `resetDevice`, set from `DeviceAlive` before clearing it, and call `ResetAudio` only after the lock is released. `Meters = ComputeMeters(UIBuffer)` already runs after the block, on the copied buffer.

For the debug values, the engine side now queues messages that running code sends, through `engine/host_functions_debug.h`. Nothing on the UI side takes them off the queue. I'll add a public `DrainDebugMessages` and call it near the end of `DoUpdate`, outside the song lock. Int and Float kinds route through the existing `DebugIntMessage`/`DebugFloatMessage`, and any other kind goes to a private `AppendDebugLine`. Those two methods become thin wrappers that build a message and format it with `CodeDebugMessageText`. That makes `DebugIntText`/`DebugFloatText` in the audio-math helpers redundant, so they and their header declarations go, along with the now-unused `<cstring>` include. A header forward declaration of `TCodeDebugMessage` is enough there.

Edge cases: a script logging every sample could flood the log, so each step drains at most 4096 messages and leaves the rest for the next step. Order must be kept, because that is the whole point of a log. The Int kind carries its value as `uint32_t` and casts back to `int32_t`, so 0xFFFFFFFF must print as -1. Float bits must keep the eight-decimal format the old `DebugFloatText` produced. I still need to check that `CodeDebugMessageText` matches both conventions exactly.

The test should push an int of 0xFFFFFFFF, a float of 0x3F000000 and an int of 12345 with `PushCodeDebugMessage`, then run a single `DoUpdate(0)`. It should check that the log reads "-1", "0.50000000" and "12345" on separate lines in that order. That pins the formatting, the order and the fact that one update step drains the queue. The existing play-time test should keep covering the locking rework.